Compressed CDS files are larger than they need to be. Today a block is either stored raw or zstd-compressed as one run of interleaved row bytes. Values of the same field sit far apart, so zstd finds little to exploit in tables with many numeric or repeated columns. I want an optional codec that compresses blocks noticeably better. Files written the old way must still read, and the reader must refuse damaged blocks cleanly instead of reading past their data. The writer should quietly fall back to the existing behaviour whenever the new form cannot be used or does not pay.

The writer creates a ZSTD_CCtx only when the codec is kZstd. writeBlock compresses the encoded rows that follow the block header in buf and keeps the result only if zstd succeeds and the output is smaller than raw. Otherwise it stores the block uncompressed with codec kNone. The reader rejects any codec byte above kZstd. It checks that the frame content size equals raw and then decompresses straight into raw_. Compression is weak because each row interleaves bitmap, fixed-width numbers and length-prefixed text, so similar bytes are far apart.

I'll add a third codec, kZstdColumns, that reorders the block into one stream per field before compressing. The transform is small enough to live in its own header with RowShape::Of(storage), RowsToColumns and ColumnsToRows. The writer then needs a context for any codec other than kNone, a cached shape_, and a scratch columns_ buffer. If RowsToColumns refuses a block, writeBlock still compresses the rows and labels the block kZstd. The stored codec is whichever form was actually packed, and only when n < raw; otherwise the block stays kNone. A RowsToColumns refusal happens when the rows do not fill exactly raw bytes for the given count.

The column stream is larger than raw because it carries one u32 length per storage column. The reader therefore expects raw + storage_.size() * 4 as the frame size, decompresses into columns_, and rebuilds rows into raw_. ColumnsToRows has to return a message rather than trust its input, since the checksum can be valid over a malformed stream. It should refuse lengths that exceed the block, lengths that do not add up, text running past its column, and values that no row consumes. Tests should round-trip both block sizes through the parameterized suite. A direct unit test should pin exact reconstruction, refusal of mismatched row counts and sizes, and each damage message.